The flash point calculation returns a temperature even for a liquid that would boil before its vapour becomes flammable, such as water with a trace of methanol. Such a liquid has no flash point. The calculation should report an error saying the liquid boils, not return a meaningless number.

Today flashPoint sets up the problem, then searches between 20 K and 1000 K for the temperature where the vapour of the flammable components reaches its lower limit. It returns that root and never checks anything else. The model assumes air sits over the liquid at 101325 Pa. So if the liquid's total vapour pressure already reaches that pressure at the root, the liquid has boiled first. Water with 0.1% methanol shows the problem: methanol only reaches its limit above the solution's boiling point, yet we still report a temperature.

I'll move the root search into a helper in an anonymous namespace. After the solve I'll sum x_i times the liquid fugacity over all components, flammable or not. If that sum is at or above kFlashPointPressure, I'll throw kCalculation, and the message will include the word "boils" and the temperature. The other option, checking inside the bracketing loop, would mix two concerns, so I'm keeping the check after the solve. The header comment needs updating to describe the new error. The test should pin down two cases: 0.1% methanol gives NaN, error flag 3 and "boils" in the message; 1% methanol still flashes between 350 K and 373.15 K with no error.